The checksum list reader accepts many line forms that the reference tools reject. sha256sum -c refuses a byte-order mark, an openssl-style spaced tag and a bare digest with no name. b3sum --check additionally refuses CRLF endings, uppercase hex digits and a single space after the digest. Today nothing records that a line was read only through such a tolerance, so callers cannot warn about or reject lists the standard tools would fail on. Each parsed entry should say whether it needed leniency. Separately, an SFV line whose name begins with a word that looks like hex, such as "cafe notes.txt 0A1B2C3D", must keep its full name.

The reader already turns many awkward forms into entries. It strips a BOM and CR, lowercases digests, accepts one or two spaces after the digest, handles escaped names, both tag styles, SFV lines and lone digests. But an entry only carries line number, format, kind, algorithms, digest and name. The fact that a tolerance was applied is lost. I want a boolean `lenient` on each entry. Every parse path that bends a rule sets it: BOM skipped, CRLF trimmed, uppercase digest, single space separator, the openssl "SHA2-256(a)= " spacing, and a digest with no name.

The strict forms stay non-lenient: two spaces or " *" binary mode, the BSD "SHA256 (a) = " tag, and plain SFV. The escaped name case is the subtle one. The line "\\" + digest + "  a\\rb" is strict in itself, yet I expect it to read as lenient. I need to work out which tolerance that path uses, probably the \r escape inside the name, and make sure the flag follows the intended rule and not some accident of the code. Setting the flag centrally, after detecting line-level tolerances, and locally in each format branch seems cleaner than recomputing it later by re-serializing.

I also want to pin down an SFV name whose first word looks like a digest. "cafe" is short hex, and a greedy digest-first parse could split it off. The name has to stay "cafe notes.txt" with crc32 "0a1b2c3d". The test should run each line through read_checksum_list with a .sha256 filename, check for exactly one entry, and compare its lenient flag. Entry construction elsewhere, including the existing test expectations, probably needs the new field.